Failures across the library are built by hand, writing out the error code and the message each time, and some files keep their own small helpers for it. Every failure should be built in one uniform way that reads as the kind of failure it is. The codebase should read consistently, and there should be less room to pair a message with the wrong code.

In the BM25 engine, the helpers already_exists and no_valid_terms each build an Error by brace-initialising ErrorCode::InvalidInput with a message. Impl::remove does the same with ErrorCode::NotFound when the id is missing from slot_of_id. Error is getting one named static constructor per kind, such as invalid_input and not_found, so I switch these sites to those constructors. The code and message text stay exactly as they are, which means callers and any tests that check codes or messages see no difference.

I could drop the two local helpers in the anonymous namespace and call Error::invalid_input inline. I keep them because they name recurring messages; only their bodies change. The save and load path, the vector store and the keyword extractor move to the same constructors. The vector store's private io_error helper goes away because Error::io_error replaces it. Other files still building Error by brace-initialisation probably need a look as well. A test should check that removing an unknown id still yields NotFound with the same "Document not found: " message.